In the main window, "Query Source" and "Open Target Sql" only pop up "The SQL window is not available yet." Viewing a table's or view's data falls back to a modal data-viewer dialog instead of a query window. Users can't write or run SQL against a logged-on database, and they can't open a .sql file from disk. The main window should open a real SQL window in a tab for each of these actions. An opened file's text should appear in the editor, captioned with the database prefix and the file name. Logging off should still close these windows.

Today TMainForm::NewSqlForm depends on an optional factory in TMainFormHooks. When that factory is unset, ShowQuery and OpenSqlFile show the "The SQL window" not-available message. ViewData then builds a TViewDataForm dialog on the source or target object factory and calls ShowData. The hook was a placeholder until an SQL form existed. Now there is a concrete TSqlForm, so the hook and the not-available branches are no longer needed. I'll construct TSqlForm directly on FSource or FTarget.

I'll change NewSqlForm to take the caption as well and call OpenChildForm itself. That way every caller gets a tabbed child in one step. ShowQuery becomes a single call with the " Query" caption. OpenSqlFile still asks the dialog service for "Sql File (*.sql)|*.sql" and returns on an empty name. On a chosen file it opens the form captioned with the file name and loads the file into it. ViewData sets the statement as the SQL text and runs it, so viewing data lands in a tab captioned with the statement. The header's forward declaration changes from TSqlChildForm to TSqlForm, and the include of UViewDataForm goes away.

Tests have to move with this. The main-window test that opened two plain children before logoff should open real SQL windows. It will write a counts.sql into a temporary folder and script the file dialog to answer it. Then it triggers actQuerySource and actOpenTargetSql and checks the tab texts "Source PostgreSQL: Query" and "Target PostgreSQL: counts.sql". It also checks the single open-dialog filter and that the active TSqlForm's SqlText equals the file content. After that it confirms logoff still closes everything. The "not available yet" test has to drop actQuerySource and actOpenTargetSql, along with their two SQL-window messages.

The object-tree tests also depend on ViewData. Viewing a view's data should now produce one tab titled with the quoted select statement, with the SQL text set. The fifty-rows viewer test can no longer reach TViewDataForm through the menu, so it should build the viewer directly with ShowData. Its model type and fetchMore and canFetchMore calls take parent indexes, so those lines change too. One edge case is the cancelled file dialog, which should open no tab. Another is that a file load failure probably still needs a look in LoadFromFile.